Running a study with its output pointed at /dev/null or a pipe does not work today, because the study tries to read back runs from that target as if it were a runs file. Such a target holds no earlier runs, so the study should simply fly every run of the grid and write to it.

RunStudy calls study::ReadRunsFile(plan.out) unconditionally inside a try block, so it can see which runs the file already holds and skip them, or refuse if they were flown with other settings. Any InputError goes to Refuse. When plan.out is /dev/null, a FIFO or another non-regular target, that read-back either fails or blocks on a pipe, though no runs can be there. I want the read to happen only when plan.out is a regular file. Otherwise the RunsFile stays default, meaning no runs, and every run is flown.

I use std::filesystem::is_regular_file with an error_code overload so that a path whose status cannot be read returns false instead of throwing. That also covers a fresh output file that does not exist yet, which should still mean "nothing held". I need the filesystem include. A test should check three cases: /dev/null as output runs the whole grid without refusal; an existing runs file is still read and matching runs are skipped; and a mismatch with other settings is still refused.